When I test a map from the launcher, the port gets my WAD exactly as it is on disk. If the map's nodes are stale or missing, I have to run a node builder by hand before every Test. I also have no way to make the ports I just started restart when I save the map again. I want the launcher to optionally build nodes with a chosen program before a Test, and to test with the built copies rather than my own files. This should work for the single Test and for Test in Several Ports. The ports a Test starts should be remembered so they can be watched and restarted on save. "Exit when testing" must still close the window, but only after the ports have actually started.

Today TestGame takes the options and entry, confirms, and calls StartTest once. TestPorts confirms and loops over the chosen ports, calling StartTest for each. TestRequest builds the LaunchRequest from the custom files. Those are swapped through fileSwap_ when Start Here is active, but otherwise they are the user's own paths. StartTest launches and records pids only for the Start Here case. Nothing remembers what a Test started, so there is nothing for a restart-on-save watch to act on. Nothing runs before the launch either.

Building nodes takes real time, so it cannot block the UI thread. That means Test has to bail out early, let the build run, and then re-enter itself. Rather than threading a separate "after build" path through the launch code, I pass a continuation to BuildNodesFirst. When there is something to build it returns true, and the caller returns at once. When the builds finish, the continuation calls TestGame or TestPorts(entries) again. By then nodesBuilt_ is set and BuildNodesFirst returns false, so the normal path runs. TestRequest then swaps the files for the built copies through WithBuiltNodes, after any fileSwap_ swap, so Start Here copies still get their nodes. This keeps a single code path for starting ports instead of duplicating confirmation and failure reporting.

To feed the watch, StartTest records every started launch with a nonzero pid in lastStarts_, paired with its request. TestGame and TestPorts clear that list before starting. They call WatchLastTest with the options once all starts are done, so a single Test or a batch of several ports forms one group. For TestGame the build check comes before ConfirmStart, so the user is asked only once, on the second pass.

The awkward edge case is Test in Several Ports with "Exit when testing". The dialog calls TestPorts, which may return true only because a build has begun, and nothing has started yet. If I closed the window there, the deferred starts would probably never happen. So TestInSeveralPorts checks whether restarter_ exists and reports Builds().Busy(). If it does, the method sets closeAfterBuild_ instead of closing. The continuation in TestPorts closes the window only when the rerun succeeds, and only then does it consume the flag with std::exchange, so after a failed rerun the flag stays set for a later Test. That is why utility is included. Other parts need to change alongside: the header declarations and members, the PortRestarter and node job plumbing, the setup dialog's node builder choice, the memory keys, and launcher support for waiting on and ending pids.

Tests should pin down several things. With no builder chosen, Test starts directly and lastStarts_ collects every started pid. With a builder, the first Test starts nothing, and the rerun launches with the copied file paths. For Several Ports with exit on, the window stays open during the build and closes after the starts, but not when TestPorts fails.